When a large backlog builds up in the receive queue, the frame wait misjudges it, for instance after repeat mode has waited for the minute or the message box has been left open. It counts only the queue size modulo 256. So it stops draining wherever that value drops below 39, or it takes a frame that is minutes old. The clock then gets set to a stale time. A backlog of any size should be drained down to its newest whole frame, and that frame should be the one taken.

Right now `wait_for_frame` passes `queue->waiting` through `modulo_256`, which casts it to `std::uint8_t`. The 35/38 decisions then act on size mod 256. With 291 bytes waiting it sees 35 and takes the oldest frame at the head, leaving 256 bytes behind. The existing setter test pins exactly that. With a minute of frames, 1,925 bytes, it reads 133: it drains 35 at a time until the count wraps below 39 and then takes whatever sits at the head, which is stale. The fix is to use the full count. I'm removing the helper rather than widening it, since nothing else should narrow the count.

`frame_wait_pause_ms` already takes an unsigned `queued`. It should return 0 for anything above 38, including 1925, so the drain isn't slowed. The header comment's "(modulo 256)" has to go. The reference waits in the pause tests (`% 256`) must drop the modulo too, or they'll disagree with the real wait.

Tests should pin two things. First, 291 bytes with a frame at the head drain 35 at a time down to 11 bytes, in 8 reads, and write no time. Second, 55 queued frames yield only the newest, second 54. A pause case should also check that 1925 returns 0.